The editor helper module carries dead code. The button-row builder no longer has any caller, and the per-kind "show editor" wrappers mostly duplicate the generic list-editor opener. Remove these leftovers so the shared editor API stays small and there is one clear way to open each editor.

EdMakeButtonRow creates each button through FrmMakeButton with its object name and an empty text, lines the buttons up in a QHBoxLayout, and hands back the layout. Its EdNamedButton struct exists only to feed it. I believe nothing calls it any more, so I'm deleting the definition, the declaration and the struct together. I still need a project-wide search to confirm there are no callers, because otherwise the build breaks. EdApplyButtonTexts and EdCaption stay as they are.

Along with this, the thin wrappers EdShowAntennaEditor, EdShowMemoryEditor and EdShowCorrectionSetEditor go away. Each one only forwards to EdOpenListEditor with its form type and file kind. I'll probably check EdShowSuppressEditor the same way. The test fixture that dispatches on kind has to stop calling the wrappers and open each editor through its own templated helper instead. That test should still show that every supported kind opens its editor, and that an unknown kind fails.